The analysis cache can hold up to 65,536 entries, and each may carry an arbitrary number of findings. On large inputs that adds up to far too much memory. Memory use should stay within a few MiB whatever the input. The formatted "file:line:column: message" output must not change.

Today the cache admits any analysis whose key is at most 32 bytes while `analyses_` holds fewer than 1<<16 entries. The stored `local` keeps its whole `found` vector, so one entry with many findings costs as much as many small ones, and the total has no practical bound. I plan to cache only entries with at most two findings and to lower the entry cap to 1<<13. That bounds both how many entries there are and how large each one is. Shrinking only the count would leave the per-entry size open, and capping only findings would still allow 65,536 entries. Entries that no longer qualify are simply analyzed again each time. That costs time, not correctness, because the uncached path already runs `Analyze` into `local`. A test should confirm that repeated lines with three or more findings still report the same results.

While in this area I'm tidying `Format`. It currently builds ":line:column: " in a fixed 48-byte buffer with hand-moved pointers. Instead I'll append each number through a 24-byte `to_chars` buffer, which fits any int64, and then add ": ". The output has to come out byte-identical, and a test should pin that down, including negative and large values.